Every screen that wires a button, bar item, gesture, timer or completion back to its owner repeats the same boilerplate: capture a weak pointer, lock it, call a member function. The repetition is noisy and easy to get subtly wrong. We want a single shared way to bind such callbacks weakly to their owner, used consistently across the app.

Right now leftAction and rightAction in BaseNavigationViewController each build a std::weak_ptr from sharedAs<BaseNavigationViewController>(), then return a lambda that locks it and forwards the BarButtonItem& sender to leftBtnAction or rightBtnAction. The comment says why it is weak: the screen owns its items, so a strong capture would form a cycle. The same pattern shows up in buttons, tap recognizers, HUD completion blocks and the socket heartbeat timer, each with slightly different callback signatures. Some call sites drop the sender argument, and some use weak_from_this instead of sharedAs.

I'll put a small helper, platform::weakCall, in platform/foundation. It takes a shared_ptr and a member pointer, keeps only a weak reference, and returns a callable that does nothing once the owner has gone. It has to fit whatever signature the target callback type expects: forward the argument when the member takes the sender, and drop it when the member takes nothing, as with startAction or removeFromSuperview. That is the fiddly part.

Tests should check three things. The callback must not extend the owner's lifetime. It must be a silent no-op after the owner is destroyed. It must pass the sender through correctly when the member takes one. Some callers also need the new include.